Converting a large JPEG or PNM into JPEG, PNG or PNM currently decodes the whole picture into memory before encoding it. For a big photo that costs far more memory than the job needs. I want these conversions to run with memory use that does not grow with the picture's height. The output files should be the same as today's, metadata should still be carried over, and a truncated source should still be reported as incomplete. Errors must name the right side: a broken source is a reading error, not a writing one. Any case this cannot handle should fall back to the existing conversion.

Today a conversion goes through a full Bitmap. The source is decoded whole, and then writePicture encodes the bitmap into bytes and hands them to writeFileAtomically. There is already decodePnmByRows, which reads a PNM a piece at a time, but it still ends by filling picture.bitmap in full. So the peak memory is the whole RGB picture, plus the encoded copy. For the common JPEG-to-PNG or PNM-to-JPEG case nothing needs more than a few rows at once. I'll add convertPictureByRows, which moves bands of rows from a RowSource straight into a RowSink. Its band is 16 rows, because that is libjpeg's tallest unit of rows, and 16 rows of a 6000-wide picture is 288 KB, which stays in cache between decoder and encoder. The last band is the remainder, min(kBandRows, height - y), so heights that are not a multiple of 16 need no special case.

The function returns false whenever it can't do the job faithfully, and the caller then takes the existing whole-picture route. The cases are these. The output extension is not JPEG, PNG or PNM. The sniffed source is neither PNM nor JPEG. jpegRows declines a file that needs an orientation applied, a colour profile, or CMYK conversion. pnmRows declines anything but raw 8-bit PGM/PPM, or a header that doesn't fit in the first 4096 bytes. I'd rather refuse those than half-support them, because each of them really does need the whole picture or a per-pixel transform that the sinks don't do. The JPEG source is read whole into memory, since compressed data is small beside the pixels. A PNM is read through ReadAt on the PictureFile, a band at a time.

Error attribution is the subtle part. The reading happens inside the callback given to writeFileAtomically, so an ImagingError from the source would be reported as a failure to write the output. I'll wrap each source read and the source's finish in withReadContext, so the message names the input. Any ImagingError that comes out is caught and rethrown as a local SourceFailure, which is unwrapped back to the original error only after the atomic write has given up. A bad_alloc while building a sink becomes a WriteFailed error. startDecoding(report) and an empty report.bitmap keep the report consistent for a caller that expects a decode. The source's finish marks the report incomplete, with its warning, when data was lost.

Metadata forces one compromise. exiv2 rewrites a whole file, so when the target is not PNM and options.metadata is non-empty, I encode into an in-memory BytesSink and pass the result through codecs::withMetadata. Then I write those bytes atomically. Only the compressed file is held, not the pixels. Errors from that step go through writeFailed, as for any write.

Other pieces have to come with it. The codec header needs the RowSource and RowSink interfaces and the per-format constructors. The JPEG decoder is split into startJpeg and finishJpeg, so the row source can share the header, checks and damage warnings with decodeJpeg. The PNG writer must stop letting a failing sink throw through libpng's C frames. It should keep the exception and leave through png_error. ByteSink::put should pass pieces at least as large as its capacity straight on, without copying them through the buffer.

Tests should pin down several things. For each supported pair, the output is byte-identical to the whole-picture path, with no thumbnail in the JPEG case, at heights both below and not divisible by 16. With metadata, the output is the same as writePicture produces. A truncated JPEG yields an output file and an incomplete report. A read failure part-way leaves no output file and surfaces as a reading error naming the input. Each refused case returns false without creating a file.